Hex encoding only works by appending to a std::string, so callers that build output in their own preallocated character buffers must go through a temporary string or copy. They need to write the upper-case digits straight into memory they already own, with no extra allocation or copy.

Right now Base16Append grows Text by 2 × Count and then runs a loop that writes two upper-case digits from the Digits table for each source byte, high nibble first. That loop is the only encoder that writes into existing storage, and it is tied to std::string. I'll move the loop into a free function that takes a raw char pointer, writes 2 × Count digits there and returns the end. Base16Append keeps its resize and then calls the new function on Text.data() + start. Returning the end pointer lets callers write several fields one after another without recomputing offsets. I won't add a bounds parameter. The header comment will say the caller guarantees room, which keeps the inner loop the same as it is today.

The header declaration needs std::size_t, so it should include <cstddef>. Base16Encode is left alone. A test should encode bytes that cover both nibble extremes, such as 0x00, 0x0F, 0xF0 and 0xFF, into a buffer with guard bytes after it. It should check the exact upper-case output, check that the returned pointer equals Out + 2 × Count, and check that the guard bytes are untouched. It should also confirm that Count 0 writes nothing and returns Out, and that Base16Append still appends correctly after existing text.